The project's changed flag is only ever set by .setchanged. Running a process's lists, moving or resizing an object with the mouse, and cloning all leave the project marked as unchanged, so a save prompt could miss real edits. Every such change should mark the project changed, from any thread.

Today the flag lives in the workspace primitives as a plain file-local bool, g_projectChanged. Only primSetchanged writes it, and projectChangedFlag reads it. primClone even carries a FIXME waiting for projects to keep the flag. Processes run on their own threads and the mouse driver runs elsewhere, so a plain bool shared among them would be a data race. I'll replace it with a std::atomic<bool> behind an accessor, projectChanged(), declared in this header next to globals(). I'll also add an inline markProjectChanged() that does a relaxed store. Relaxed ordering is enough because the flag guards no other data.

Callers then need updating. The clone primitive replaces its FIXME with the mark. The process body marks the project before each run of its list, including every pass of a forever loop. The mouse driver marks it only when a move or resize actually starts, meaning the object is not frozen, and also in startMove. .setchanged and projectChangedFlag switch to the atomic. A test primitive, %projectchanged, should confirm that each of these actions sets the flag.